Opening the preview of a large report, such as a full price book, is slow. The window only appears once every page has been painted. Users should see the preview window, with its first page, almost immediately, even for reports with many pages.

Today `DesktopReportDialogs::preview` builds a `QPrintPreviewDialog` on the engine's printer. It connects `paintRequested` to `engine.paint`, so Qt renders the entire document into its internal picture list before the window can show anything. For a long report, that up-front pass is the whole delay.

Connecting a different signal or tuning the printer will not fix it, because painting everything first is how Qt's widget works. Instead I'll add a `ReportPreviewDialog` taking the `ReportEngine` directly, which lays out all pages but draws each one only as it scrolls into view. The call site keeps the same title and 1100×760 size and `exec()`. The `paintRequested` wiring goes away, along with the `QPrintPreviewDialog` include. The new dialog still has to offer Qt's preview actions in Portuguese, like the old one.

To pin this down, a benchmark should time how long it takes for the first page to be drawn, using the dialog's view to report `pagesDrawn` and `pageCount`. It should be compared against the old `QPrintPreviewWidget` path, and that benchmark needs a `QApplication` rather than a `QGuiApplication`.